When the user closes the program with 終了 and someone starts it again during that close, the new start can be handed to the instance that is going away, and then it vanishes with it. Instead, a start made during the close should wait until the closing instance has written its settings for the last time, read them, and open its own window. The test helper cannot reproduce this moment reliably today. It only ends the run after a fixed sleep, and never goes through the real close. The helper needs to hold a real close at that moment so a test can check the outcome.

Today the helper has one way to model a slow shutdown. With --last-write it connects to the main window's destroyed signal, prints "closing", sleeps 300 ms with QThread::msleep and then enters the path in the recent-file list. After being raised it always quits the application. So the window only goes when endRun tears it down after the loop. The user's close path, where documents are asked to close and the close is decided, is never exercised. The sleep only hopes that a start made meanwhile lands in the gap. That gap is the wrong one now.

The real problem is the time between the user's close being decided and the window's last writes. A start made then could still be handed over to the instance and disappear with it. The window now emits closeDecided once every document has closed, before its last writes, and Main connects that signal to InstanceClaim::stopListening. A later start is then no longer taken, and it waits instead. To test this, the helper has to close the window the way 終了 does and stop exactly there. The test also has to see when the next start is waiting. A sleep can do neither reliably.

So I am adding two options. --hold-close makes the raise hook queue a QWidget::close on the main window instead of quitting. The loop then probably ends because the last window closed. I also connect a handler to frmMain::closeDecided that prints "closing" and blocks on a line from standard input. It is connected after Main's own connection, so stopListening has already run when the helper holds. The comment should say that order matters. --say-waiting fills the new MainParts::waitingForInstance hook so that the start prints "waiting" when the running instance did not take it at once. This lets the test wait for a state instead of a time. --last-write loses its sleep and its "closing" line, and becomes just the last write on destroyed. The QThread include goes, and the header comment describes the new lines and options.

There are a few edge cases. If standard input is closed or empty, fgets fails. The helper then reports "no line on standard input" on stderr and carries on rather than hanging, and the 30-second quit timer stays as a backstop. The raise lambda now has to capture holdClose and the raw window pointer. That is fine because the window lives at least as long as the loop. Without --hold-close, the behaviour after being raised is unchanged: it still quits.

Outside this file, the test's Helper needs a way to write a line to the child's standard input, the tell method. The test itself becomes AStartDuringTheCloseWaitsForItAndThenStarts. The first helper is started with --hold-close and --last-write. A raiser must end with status 0, and the first helper must say "raised frmMain" and then "closing". A third start with --say-recent and --say-waiting must then say "waiting". Only after that does the test tell the closing helper to go on. The third start must then report the last-written file as its newest recent entry, followed by "ready". The closing helper must finish with exit code 0.

What this pins down is the ordering, not a timing guess. The third start is demonstrably waiting while the closing instance is held after its close was decided. It is never handed over, since it reaches "ready" itself. It reads the settings only after the last write.